The shared test fixture exposes its scratch folder under the vague name `dir`. It is the folder the program treats as its own program directory, but nothing says so, and it is easy to confuse with the current working folder. Tests that need a particular current folder change it themselves and must restore it afterwards. The fixture should state plainly which folder is the program's, so every test reads the same way.

The fixture's temporary folder is what the program reads and writes as its program directory. Tests use it to drop language files, look for `PanelSettings.cfg` and its `.bak`, and point `App.SettingsFilePath` somewhere unusable. Today it is just `dir`. The live-keys test shows where that gets confusing: it needs the language files in the current folder, so it switches the working folder to `dir` by hand and restores it in its own `TearDown`. I am reworking the fixture so that the current folder is a setup option and the program folder has an unambiguous name. That means every `dir` reference in every test file follows the rename. A shim keeping `dir` around would only preserve the ambiguity.

In this test nothing changes in behaviour; only the name does. The backup is still cleared before each case. In the folder-gone case the path still points into a `gone` subfolder that must not exist after the failed save. In the other case a folder still takes the backup's name, so the copy fails and the unusable file stays. The test should go on pinning down that the popup text carries the path and reason, that no `gone` folder gets created, and that the original file keeps its content when the backup cannot be made.